The metafile sources do not match the project's formatting style. Record-type enumerations pack many values onto each line, several case labels share a line in the record dispatch, and some test lines run past the column limit. Running the formatter therefore produces large unrelated churn, which makes real edits hard to review and keeps style checks from being clean. I want the metafile players and their tests to already be in the form the formatter produces, with no change to which records are handled or how they draw.

Today the enhanced-metafile player declares its record numbers in the `Emr` enumeration by packing five to seven `Name = value` pairs onto each line. `PlayRecord` joins the 32-bit and 16-bit variants of each poly record on one line, for example `case Polygon: case Polygon16:` followed by the call and `break`. The blit group lists `BitBlt`, `StretchBlt`, `AlphaBlend` and `TransparentBlt` on a single line. The Windows-metafile player's `Meta` enumeration is laid out the same way, and the hostile-input and state tests contain long chained `add` calls and initializer lists.

None of this is a bug. The problem is that this hand-packed layout is not what the formatter emits. Anyone who formats a file before editing it gets a wall of whitespace changes mixed in with their real work. The fix is to bring these files into the formatter's canonical form once, so later changes contain only meaningful lines.

I could protect the dense tables with formatter-off markers, since a table one pair per line is arguably harder to scan. But that splits the code into two styles and leaves the markers to maintain. Relying on the formatter everywhere is simpler, and a one-entry-per-line enum also gives cleaner diffs when a record type is added later. Hand-tuning the column alignment is not worth it either, because the next format run would just undo it. So I let the formatter decide: each enumerator on its own line, and each stacked case label on its own line, with only the last one carrying the statement and `break`. Short single-line functions like `CarriesBitmap` get joined, and over-long test lines get wrapped.

What needs care is that nothing changes meaning. Every enumerator must keep its exact value, including the gaps in the EMR numbering (13, 16, 20, 21, 23 and so on are not listed) and the WMF function numbers like `0x0A32` and `0x06FF`. Splitting `case PolyBezier: case PolyBezier16:` onto two lines keeps the fall-through from the first label into the second, so both record types still reach `PolyPoints` with `type == PolyBezier16` picking the 16-bit point form. The blit group likewise still goes to `DrawBlit` with the original `type`. Trailing commas in the enums stay. Comments in the tests, such as "more points than it holds", must stay attached to the same statements after their alignment shifts.

The same pass belongs in the sibling files, not only this one. The WMF player's enum and helper, and the hostile and state test files, have the same drift. Fixing just one file would leave the formatter still rewriting the others. The test data itself must not change: the `StretchDIBits` argument list in the absurd-sizes case gets reflowed into aligned columns, and its element count and order must be identical. The same holds for the nested mapping-mode cases in the state tests.

No new behaviour means no new test is needed. The existing suite should pass unchanged and is the real check here: the prefix and corrupted-byte sweeps, the unknown-record test, the absurd counts and the mapping-mode boxes. If the project has a format check in its build, and it probably does or will, running it over these files should report nothing afterwards. I'll also compare the enum values before and after, because a dropped or merged line there would silently change the dispatch.